The display-owner check reads DISPLAY with its own hand-made parser, and that parser disagrees with the X client library. A value like ":09" is looked up under "X09" and ".X09-lock", while a client connects to display 9. "unix/:9" is rejected even though clients accept it. Malformed values are reported as having no socket on this machine. Also, root's server listening on TCP alone, with no lock, beside the user's names and lock, is credited to the user. DISPLAY should be read exactly as a client reads it, with honest reasons when the answer is nobody.

Today `DisplayOwner` relies on `LocalXNumber`. It strips a "unix:" prefix, requires a colon, and accepts one to nine digits with an optional ".screen" of digits. It then returns the digit text verbatim. That text builds both the socket path "X" + number and the lock path ".X" + number + "-lock". So ":09" and ":016" ask about names the client never uses. A client reading ":016" connects to display 16. If root's server sits at X16 while another user owns "X016" and ".X016-lock", the check looks at the wrong server entirely. Anything the parser dislikes, whether a bad screen, a missing colon or "unix/:9", falls into the single message "has no socket on this machine". That message is misleading when the value is simply not a display at all.

I could keep patching the hand parser with leading zeros, transports and signs, but it would keep trailing whatever the library actually accepts. The answer only means something if it matches the connection a window would make. So I take the parse from the X client library itself, behind a small `x_display` module that yields an `XDisplay` with a `local` flag and a numeric `number`. Building the names from `std::to_string(display->number)` makes ":09" and ":9" the same display. A value the library refuses gets its own reason, "is not one the X client library takes". A parsed but non-local value, such as "host:1", "host:09" or "tcp/:9", keeps the "no socket on this machine" wording. A negative number like ":-9" gets "names no display number a server takes". How that last case arises inside the parse module still needs a look when I write it.

Depending on the library at run time means it can be missing. In that case I would rather say nobody, with a reason naming the library, than fall back to a guess. Even the user's own display becomes nobody's then. A test hook sets the library name before anything loads it, and it reports failure if the library was already loaded. That test needs a process of its own.

The second gap is TCP. Root's server may listen on TCP only, with "-nolock", while the user holds both socket names and the lock. The existing checks all pass and return the user, yet the same DISPLAY can reach root's server, and a TCP connection says nothing about whose it is. After the lock-holder match, I check whether root listens on the display's TCP port (`XTcpPort`, `RootListensOnTcp`). If so, I answer nobody with "root's X server listens on TCP port" followed by the port.

The unit test gains a third free TCP port. It gets the user's server at both names plus the user's lock, with a root TCP listener beside it. It also gains "X016" with another user's server and lock beside root's X16. New cases pin down ":09", "unix:9.0" and "unix/:9" as the owner's, and "tcp/:9" and "host:09" as not local. They also cover the library-rejected forms ":1x", ":", ":.0", "unix:", ":9.x", ":9." and "9", plus ":-9". The old ":1x" and ":" expectations move to the new wording. A separate test covers the missing library.

Beyond this file, the integration desks need root's Xvfb on TCP with "-nolock", so the helper that starts Xvfb has to take free-form options and wait for TCP and the lock as those options say. New desks cover the leading-zero, named-unix, lock-less-TCP and compositor cases.